Image runs place entries one after another, and each new copy starts only when the one before it has finished. That is slow when there are many files. Copies should be able to finish while the run goes on to the next entries. The summary counts (imaged, already there, skipped) and the reported progress must stay right. When a run is stopped, a copy that has already started should still be finished and counted, not lost.

Today placeEntries switches on what placer.place returns, and there are three outcomes: Placed, AlreadyThere and Skipped. Each one bumps a counter in run.summary right away. Once the placer can hand a copy on and finish it later, place can return a fourth value, Pending, which has no outcome yet. The counting has to move into a small helper, count, that ignores Pending. After each entry I drain placer.settled(false), which gives whatever pending copies finished since the last call, and pass each result through the same helper. That way the same switch handles both immediate and late outcomes. I don't want to keep two copies of it.

When the loop ends, either by finishing or through run.stopping(), I call settled(true) to wait for every copy still under way. Those results have to be counted even after a stop, so that no started copy goes missing from the summary. After that drain, progress.summary has to be refreshed. If the pacer holds nothing pending, the final numbers would otherwise never be reported, so I add a run.report() in that case. A test should check that imaged plus alreadyThere plus skipped equals the entries handled, with and without a stop partway through. It should also check that the last report carries the settled totals.